The test loopback servers can answer at once, never answer, or close at once, but none can answer late. Status tests need a server that replies a given time after each request arrives. Only then can they tell a gateway that answers within the probe's wait from a hung one.

Right now LoopbackServer::serve either holds a silent connection in held_, closes it, or formats the canned status body and answer right away. The status check is changing so that "running" means "answered within the 3 s wait". The old test leaned on a silent server being reported running when it was ours, and that no longer holds. The updated test also needs a server that answers after about 1500 ms. That reply is late but still inside the wait, so our gateway on that port should be reported running.

I'll add a factory beside answering() that builds an answer-behaviour server and sets a delay_ member. The header declares delay_ as milliseconds, defaulting to zero, so existing servers don't change. In serve(), after the silent branch and before formatting the reply, I sleep for delay_ when it is positive. I chose a delay field over a fourth Behaviour value because the late server still answers normally, just later. Sleeping inside serve() probably stalls other connections handled on the same thread, which needs a check. It is acceptable here since the test sends one probe at a time.